Executing a statement whose text is already in the statement cache is slower than it should be. Most of that time goes into describing the result columns again: reading each column's name, table, owner, nullability and type from the backend, even though none of that has changed since the last run. Repeated executions of the same SQL should reuse that description. The result must still be correct when the schema changes underneath. If another connection drops and recreates a table with different column types, the next run of the same text on this connection must report the new types and not the stale ones.

Today `describePart` fills `part.columns` from scratch whenever a part is not yet described. For every column it calls `cursor.columnOrigin(i)`, copies the name, column name, table, owner and nullability, and then sets the type. If `origin.exact.known` is set it uses `applyExactType`. Otherwise it uses `applyDeclaredType`, and if that fails it marks the column `fromValue`. A cached statement gets a fresh part on each execute but the same backend cursor, so this whole origin walk repeats on every run. For a cached statement, that walk is most of what execute costs.

The description belongs to the prepared cursor, not to the part. So I want the cursor to carry an opaque memo that I can store and read back, which means a small addition to `BackendCursor`, something like `columnMemo()` and `keepColumnMemo()`, holding a const shared pointer to a base `ColumnMemo`. In this file I subclass the memo to hold a vector of `ColumnMeta` captured right after the declared description and before any column is typed by a value. I could cache on the statement cache entry keyed by SQL text instead, but that ties staleness to text rather than to the prepared program. When SQLite prepares again after a schema change, the backend probably has to drop the memo, and that part of the cursor code still needs a look so the memo cannot outlive a re-prepare.

The edge cases are these. If the stored vector's size differs from `columnCount()`, I describe again and store a fresh memo. I copy the stored vector into `part.columns` and never alias it, because the per-row loop that follows probably settles `fromValue` columns from actual values, and that must not leak into the stored copy. Because the memo is `const`, that rule is explicit. The memo comes back through `dynamic_pointer_cast`, so a memo of some other kind simply counts as absent.

The test should pin down that schema changes stay visible. Connection A runs `SELECT x FROM t` while `x` is INTEGER and sees `DBCAPI_NATIVE_INT`. Then connection B drops and recreates `t` with `x VARCHAR(10)`. A runs the same text again and must report `DBCAPI_STRING` with a native type that is no longer int.